When the wizard starts, the start-up checks can begin before the main window has been painted even once. The update check comes first. The checks may wait on a service or open a popup, so the person can stare at a blank or missing window, or see a dialog with nothing behind it. The checks should wait until the shown window is visibly on the screen, but that wait must not hang the start if the window is never exposed. It would also help to record start-up milestones so slow starts can be measured, and to let a measured start end cleanly once the first step is shown.

Today `OnStartupChecks` runs `RunUpdateCheck` straight away. It checks `IsAlive(self)` after each step and then moves on to showing the first step. Nothing ties this to the window having been drawn. So any blocking work or modal popup in the checks can come before the first paint, and the user sees no main window behind it. The window's first paint shows up in `OnMessage` as `WM_ERASEBKGND`, so I set a flag there the first time it arrives and pump until that flag is set.

I'll add `WaitForFirstPaint`, called at the top of `OnStartupChecks`. It returns at once if the window is already painted or not visible, because a hidden window is never painted and waiting for it would only burn the timeout. Otherwise it starts a single-shot `QTimer` bounded by a constant of 2000 ms and runs `RunModalLoop` until the window is painted, the timer fires, or the window is gone. The liveness check matters because the window could be destroyed while the loop pumps. For the same reason, `OnStartupChecks` must test `IsAlive(self)` again after the wait and before running the update check. A bounded wait is better than waiting indefinitely: a display that never exposes the window must not block the start. The header needs the member flag, the constant, and a `HasBeenPainted` accessor so tests can observe the flag.

I'll also place `StartupMark` calls at the first paint and when the first step is shown, alongside marks in `main` and `InitInstance`. When `StartupTraceQuits()` is true, I'll post a quit right after the first step, so a measured run ends without a close's save. The test should cover two cases: with a shown window, the update check runs exactly once and sees `HasBeenPainted()` true; with a window never shown, the check runs without waiting and sees it false. In both cases the start must still reach the first step, and nothing may count as painted before the loop runs.